The "remove earlier" spawn effect does not respect whether the earlier creature is wild or tamed. It can kill a creature of the other kind, such as a player's tamed creature when the earlier one was wild. It should remove the oldest creature of that class that matches the earlier creature's wild or tamed state, and never the creature that was just spawned.

Today, for kRemoveEarlier, I kill one creature of `some->game_class`. When that class is the spawned creature's own class, I require `CountCreatures(own) >= 2` so the fresh spawn, which the plug-in still has to level, is not the one taken. That count mixes wild and tamed. The kill should go through the variant of `KillCreatures` that takes a tamed flag: it takes wild creatures only unless tamed ones are asked for. So I pass `tamed = !some->wild()` and kill the oldest creature of the same kind as `some`.

The guard then has to count that same kind. The wild count is `CountCreatures(own, true)` and the tamed count is the total minus the wild count. I require at least two of the matching kind before killing within the spawned creature's class. A different class still needs no count. A null `some` does nothing. Tests should cover a tamed `some` of the same class, a wild one, and a lone matching creature, which must survive.